When the official gives a start, split, trap or finish by key or button because a barrier failed, the protocol table shows the result exactly like a barrier-timed one. Afterwards nobody can tell which times were taken by hand. That matters for reviewing results and for answering protests. The table should mark the cells a hand-given event produced, so they stand out in every row, including the current one. When a marked run is clicked, the status line should say which of its events were given by hand and by which key.

Today the form's cell formatting, SortGrid1GetCellFormat, only applies protocolCellLook: left alignment and a background colour, driven by column and current row. Nothing about how a time was taken reaches the form. The RunController records stamps from barriers and from key clicks alike and writes only the resulting texts into the grid. So the form has nothing to go on, and the controller has to report it. On the controller side, each hand entry point flags its event when its stamp is the one that took effect. finishRun then emits handGivenRun with the row's rowId and the event set, but only when the set is non-empty. I'm using rowId rather than the row index because the grid sorts, and an index would drift.

On the form I keep a HandGivenMarks member that maps row ids to events. In wireProtocolTable I connect handGivenRun so that it records the mark and calls update() on SortGrid1 to repaint. The question of which columns a given event touches belongs to HandGivenMarks::isMarkedCell, not to the form. A finish given by hand affects Zeit and EndZeit but not Zw.Zeit, and a hand split colours Zw.Zeit. Keeping that mapping out of the form lets a test check it without a form. In GetCellFormat I first apply the usual look and then, for Row >= 1, set italics and a dark red font. Row 0 is the header, which has no rowId worth looking up. The background stays as protocolCellLook set it, so the mark still shows in the current row.

In SortGrid1SelectCell I keep the position text. When the clicked row's rowId has marks, I also call m_statusLine->showNote with the run's number from colNr plus HandGivenMarks::note. Rows without marks give an empty set, so nothing is shown for them.

A test should pin down these things. A run with a barrier start, an F6 split and an F8 finish emits exactly one handGivenRun. The row id resolves to that starter's row. The event set is Split | Finish. isMarkedCell marks Zw.Zeit, Zeit and EndZeit but not Name, and not Zw.Zeit for a finish alone. The note reads "von Hand: Zw.Zeit (F6), Ziel (F8)". A fully barrier-timed run emits nothing.